This fuzz harness does not match the project's formatting rules. Standard headers come before the project headers, and one line with a trailing comment runs past the column limit. The file should conform so the formatter check passes and later edits stay free of formatting noise.

The harness includes <cstdint> and <vector> at the top, ahead of "runtime/base/symdict.h" and "runtime/calc/list_table.h". The project's include ordering probably wants project headers first, then a blank line, then system headers. The second list_restore_value call carries a long trailing comment, "the same block twice: elements naming 1 and 2". That comment pushes the line past the column limit. I move the two system includes below the project headers, separated by a blank line. I let the assignment to b break before the equals sign, which is the formatter's style.

I could shorten the comment or move it above the line. But it explains why first and second get the same bytes, and keeping it in place matches what the formatter produces on its own, so I leave the wording alone. Nothing else changes: the calls, arguments and the a/b checks stay as they are. The only thing to pin down is that a formatter check over this file reports nothing and the fuzzer still builds.